Pages that show an account's security details make several separate database round trips: the second-factor state, the passkey list, the sign-ins and the recent activity. We want these reads to be able to go out together as one batch of statements over a pipelined connection. Each read should keep behaving as it does today when called alone. The point is to cut the latency of those pages.

Today SecondFactors::state is a single coroutine. It calls pool->query_row with the three-part SELECT (the TOTP exists check, the passkey exists check, and the count of unused recovery codes). It then scans into SecondFactorState and wraps any error with unavailable. Because the SQL and the decoding both live inside the awaited call, a batching caller has no way to pull out the statement or to decode a result it got elsewhere. So I'm splitting it the same way as Activity::recent, Passkeys::list and SignIns::list. A static state_query builds a db::Query from the SQL, db::args(id) and a max_rows of 1. A static read_state takes db::Rows& and does the decoding. state then becomes a thin composition of the two through pool->query. Both halves are static because neither needs the pool, and that lets a pipelined caller use them without an instance.

Moving from query_row to query means I take on the "exactly one row" handling myself. read_state checks rows.err() first. It then treats a missing first row as an error made with base::Error::make("no row"), then scans. Every failure still goes through unavailable with the same message as before. The header needs both declarations, and the card-filling code on the page side is split in the same way so it can take a ready result. A test should feed read_state a single good row, an errored Rows and an empty Rows. It should confirm the values are filled in, and that the last two cases come back as unavailable errors.